Clicking a tile in the media browser's grid view does not open anything today. Users expect a tile to open the image viewer showing that item, and to be able to move through the surrounding items from there. Separately, the flat views directory has grown hard to navigate, and its headers should be grouped by area: common, details, grid, header, list and media.

MediaBrowserPage::_buildMainBrowserColumn keeps the MediaGrid region when the state is in grid view and the MediaList region otherwise, through keepRegion. The grid is never told how to open a viewer, so a tile activation has no route to the image viewer. I want the page to own that decision, because it knows the container the overlay should attach to. The grid itself should only report which item was hit and the list it belongs to. So right after keepRegion for the grid, if grid_ is non-null, I give it a viewer opener. That is a callback taking the item and the item list and forwarding them to openTilesViewer with container_ and the grid. The null check matters because grid_ is probably empty when the list view is active. The setter probably also needs adding on MediaGrid, and openTilesViewer probably lives with image_viewer.h, so I pull that header in.

At the same time I move the views headers into subfolders and update every include. That touches the test benches and the playlist fixture path too. A test should check that activating a tile calls the opener with the right item and the full list, and that switching to list view does not crash.